Two things in the upload requests need fixing. The parts, the match list and the checksum list have no overall time limit, so a peer that stops answering can hold an upload open forever. Also, a 202 ("all held") or 205 ("no delta") answer is trusted without checking that it came from the upload server. Something else answering on that address could then make the owner believe the content is stored. A stalled connection should end the attempt and fall under the retry rules. Success answers should count only from our server, and the task should record when an answer was unidentified.

Today `PrepareUploadRequest` sets a connect timeout and, only when `timeLimited` is set, an overall `CURLOPT_TIMEOUT`. I can't put an overall limit on the parts, the match list or the checksum list because their size has no bound. A low-speed rule fits better: `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over `CURLOPT_LOW_SPEED_TIME`. A connection that stops moving then fails with a transport error and the existing retry rules take over. I read the stall time from the task's `stallSeconds` rather than a fixed constant, so the task carries the value and could use a different one per task. The default is `kStallSeconds`, 30 seconds, in the task's header.

`EvaluateAnswer` returns false for any code other than 200 before it looks at the headers. That means a 202 or 205 from an unknown responder keeps its status and reaches the caller as if genuine. I'll run `CheckServerHeader` for every 2xx code. On a mismatch the status becomes `kStatusNotOurServer` and the new `unidentifiedAnswer` flag is set. The function still returns true only for 200, so a verified 202 or 205 keeps its status for the caller to interpret.

The flag has to be cleared at the top of each evaluation. That covers transport failures and non-2xx codes, which leave it false. Callers that handle 202 and 205 probably need a look so they honour the flag.

A test should pin these cases down:
- 202 with no header gives the not-our-server status with the flag set.
- 205 with the wrong header gives the same.
- 202 with `X-SERVER: ZELMIC` keeps status 202, leaves the flag clear and returns false.
- 503 keeps status 503 with the flag clear.